The helpers for the per-pair stereo bit on inputs and buses are named after "link". That word is also used for the linked set and for the test fixture's event recorder, which makes call sites hard to read. The bit should be named for what it marks, a stereo pair, in every caller, including these copy tests.

Right now `link_word_id` maps an input kind to `input_link_bits_id` and a bus kind to `output_link_bits_id`. `link_bit` and `set_link_bit` read and write bit index/2 of that word, and `is_linked_right` tests odd indices. The word "link" is doing three jobs here: the bit itself, `linked_set` (which propagates values to a partner), and the fixture's `f.link` recorder. The names don't say that the bit marks a stereo pair. I'm renaming the bit helpers to `stereo_bit`, `set_stereo_bit` and `is_stereo_right`, the word IDs to the `*_stereo_bits_id` forms, and the fixture member to `events`. The behaviour stays exactly as it is: same bounds check (index / 2 > 15), same write through `linked_set`. I'm keeping `linked_set` as is, because it describes propagation and not the pairing.

Every caller has to follow: the membership writer, the benchmark, the store tests, and these copy tests. Here that comes down to two `set_link_bit` calls, on input 4 and input 2. The existing expectations already pin the behaviour, so the rename only needs to compile and keep them passing.